When the device's secure storage is locked or refuses a read at startup, encryption fails for good and the open server stays unencrypted until restart. Encryption should recover by itself once the storage becomes readable, and the current server should then show its encrypted messages.

Today `_encryptionHousekeeping` only drives an existing `e2ee`. If `_startEncryption` failed, nothing ever calls it again, even when the failure was temporary. The other side of this work makes `_startEncryption` set `encryptionRetry_` when the start threw `E2eeRetryLater`. So housekeeping is the natural place to try again. It already runs periodically, and it already guards itself with a `QPointer` against the store going away. I don't want a separate timer, because housekeeping's cadence is enough. I'm also not retrying on every failure, because real API or E2ee errors shouldn't loop.

At the top of housekeeping, if there is no `e2ee`, the flag is set, and a `user` exists, I clear the flag before awaiting. That way an overlapping pass sees it taken and won't start twice. After the await I have to check `self`, so the `QPointer` has to be made earlier than it is now. If `e2ee` is now set, I call `_showEncryptedMessages` for `current` and notify listeners. Then the existing flow picks up the new instance. Tests should cover three things: a retry-later failure followed by a successful pass installs encryption and refreshes the current server, a hard failure is not retried, and two overlapping passes start encryption only once.